The preamp's status line only reaches the window as formatted text: peaks in dB, processor usage as a percent, battery in volts. The main window needs the plain numbers as well, so it can drive level meters for the mixed and output peaks and a battery gauge. For peaks this means the value the preamp sent, before it is turned into a logarithm. The text labels must go on working exactly as they do now.

Right now handlePiece walks the kStatusWords table. For each prefix it finds, it parses the value v, formats it according to Show (Decibel, Percent, Plain, Volt) and calls the matching MainView setter through a member pointer. A negative peak throws invalid_argument, because it has no level in dB, so that label keeps its last reading. The raw number is lost once it is formatted. The view should not have to parse its own label text back into a number, and the router already holds v. So I will tag each table entry with which status field it is and pass v along to the view right after the text setter.

The alternative would be five more per-field virtual setters. A single setStatusNumber that takes a field enum fits the table-driven loop better. I will give it an empty default body so that views which don't care, such as test fakes, need no change. The enum sits in the view header, in the order of the status line's fields.

The number should only go out once the text has been set. A negative peak then sends no number either, and the meter holds its last reading just like the label does.

A test should pin down four things:
- each prefix reports the right field with the unscaled value;
- the text is set before the number;
- a negative peak reports neither text nor number;
- the other fields on the same line still report both.